When a preset file in the presets folder cannot be read, it is skipped without a word. Saving a preset that carries that file's identity then writes over the damaged file. Users should be told once about each damaged preset file. Such a file should be kept as it is so it can be mended, and the other presets should load as usual.

Today iteratePresets reads each .plist in the folder. If the read fails or the root is not a dictionary, it just continues: no message, nothing remembered. addPreset gives a fresh UUID only when the identity is not of our form. So a preset whose identity matches a damaged file goes through writePreset and replaces that file, and whatever could still be recovered from it is lost. I will post a notice through the user-notices facility, passing the plist error's reason, or "it does not hold a preset" when the root is the wrong type. To say it only once, I keep a set of the paths already reported. The set lives under lock_, which iteratePresets already holds.

In addPreset I check whether the target file exists but is damaged, and if so I assign a new UUID rather than refusing the save. A missing file (ENOENT) is not damage. Another read error or a non-dictionary root counts as damage. The helper copies folder_ under the lock and then reads the file without it. Tests should cover three things. A damaged file gets one notice across repeated listings. Saving with that identity leaves the file's bytes untouched and creates a new one. A missing file still takes the given identity.